Today the settings store remembers one thing: the encoded output options. Front ends also want to remember other small per-user values, such as the last folder used or a window's size. They should keep these in the same per-user store as the options, beside them and under their own keys. Several of these values should change together in one write. Writing the options must not disturb the other values, and a value must never corrupt the store's format.

The SettingsStore interface has only ReadOptions, WriteOptions and DeleteOptions. The INI implementation reads and writes the single Options key in the [Settings] section, and its Update takes one optional value. I want a general way to read any key and to write several keys at once, with a missing value meaning removal. I make these new methods virtual with defaults on the base class: reading returns nothing, writing returns false. That way a store that keeps only the options needs no change and plainly remembers nothing else. I batch the writes into a list of key and optional value, not one call per key, so a front end can change, say, size and folder in one step.

In the INI store, ReadOptions and Write/DeleteOptions become thin calls over the general key code. Update then takes the list, rewrites each key in place on its first line, adds the keys not yet written, and leaves every other line alone. Values holding CR or LF are refused whole, because a line end would inject extra lines into the file. I also need the header to include vector.

A test should check these cases:
- keys with the same name in other sections are left untouched;
- a key is removed when written with no value;
- a new key is appended;
- a multi-line batch is rejected and nothing is written;
- WriteOptions keeps the other values;
- writing to a new file creates the section.